While a download of update files from the upstream server is running, a server that stops sending keeps the connection open indefinitely. The download never fails, and agents queued behind it for the same files wait forever. A download should fail after a bounded period of server silence, five minutes by default and shorter in tests, so the waiting agents are served on a fresh connection. Outside a download, silence should still be allowed.

Today st_ready_update_in_progress_t only defers further ev_download_update_request_t events and leaves on ev_download_done_t or ev_agent_raw_t. Nothing in it bounds how long the server may go quiet. If the reply stalls, ev_download_done_t never arrives and the deferred requests sit forever. The state already marks exactly the span in which silence matters, so I tie the limit to its lifetime. The constructor sets an idle timeout on the lower connection (outermost_context().layer().lower()->set_idle_timeout). The destructor sets it back to pos_infin, because outside a download the server may stay silent as long as it likes. A fixed per-connection timeout would wrongly cut idle but healthy connections, so I don't use one. Dropping the connection should probably make the download fail and let waiters reach a new one, but that path still needs a look.

The limit is a static silence_limit, five minutes by default, that tests can shorten. Its type requires the posix_time include. The destructor can run while the connection is being torn down, so it checks that lower() is non-null before resetting. The constructor assumes a lower connection exists in st_connected_t, which is probably true but worth confirming. A test should shorten the limit, start a download, let the server go quiet, and check that the probe download ends with "F". It should also check that an idle ready state is never timed out.